The dialog tests each carry their own copy of setup that other window tests also need: a temporary catalogue, a scripted modal handler, teardown that clears injected file faults and destroys the forms, helpers that pick a performer, album or song the way a user would, and a way to turn the shown message boxes into comparable text. This duplication makes the tests noisy and lets copies drift apart. The dialog tests should rely on one shared application fixture instead, while checking exactly the same behaviour and message texts as today. Alongside this, the new-performer name check is being tidied.

Right now DialogsTest derives straight from the test framework's base class and keeps its own TempCatalogue and ScriptedModal members. Its TearDown calls fileio::clearFaults and DestroyForms, and StartProgram sets the current directory to cat.startDir(), calls CreateForms, then clicks RedONSpeedButton to enter edit mode. The file also holds two overloads of choose, one for a QComboBox that finds the exact text, selects it and emits activated, and one for a QListWidget that selects the item and emits itemClicked, plus describeAll, which maps each shown MessageBox through Describe into a QStringList. None of this is specific to the dialogs; any test that drives the main window needs the same pieces.

I want DialogsTest to derive from the shared fixture in tests/helpers/AppFixture.h and drop its own members, teardown and helpers. StartProgram shrinks to the fixture's start() followed by the edit-mode click, because only this suite needs edit mode from the outset. The tests keep using cat and modal by those names, so the fixture has to expose members with exactly those names and types. I still need to confirm that its teardown clears injected faults and destroys the forms as the local TearDown did; otherwise a leftover failAt from one test could spill into the next.

For choosing entries I use intent-named helpers, choosePerformer, chooseAlbum and chooseSong, instead of a generic choose that needs the widget passed in. This reads better at the call sites and ties each helper to PerfComboBox, AlbumsComboBox or SongsListBox. Each helper has to behave like the old code: an exact match, setting the current entry, and emitting activated or itemClicked, since the main window reacts to those signals rather than to a simple index change. It should also fail loudly when the text is missing, as the ASSERT did. messages() replaces describeAll(modal.takeShown()). It must also take the shown boxes rather than just look at them, because several tests call it twice and expect the second list to hold only the boxes raised since the first call.

comboTexts and listTexts stay local for now, since only this file reads widget contents that way. kList stays too. The assertions themselves do not change at all: the same message strings, the same byte contents on disk, the same snapshots. That is the real check that the refactor keeps behaviour intact.

In TAvtorForm::AcceptableName I change the order. The typed text is encoded through EncodeOrRefuse first, and only then are trailing blanks removed, on the encoded Line via WithoutTrailingBlanks. So blank-trimming works on the same representation that is compared against PerformerNames and checked by IsStorablePerformerName, not on the QString. When encoding is refused, focus goes back to the edit field and no other message appears, as before. The duplicate and bad-name branches now use name directly rather than dereferencing an optional.

For the tests, NewPerformerTrailingBlanksDuplicatesAndBadNames must still yield its full sequence of messages: duplicate, "Введите имя.", the bad-name message four times, and the unstorable-character refusal, all in that order. That order guards the reordering in AcceptableName. If moving the encoding step shifts which message appears first for any of those inputs, this test will show it, and I will have to look at whether WithoutTrailingBlanks treats blanks the same way the old QString loop did.